Reading an MP3's info opens the same file again and again. The controller already holds an open stream, yet the first-header read and the full frame scan each reopen the file by path. The tag readers also each open the file themselves. Each pass should be able to work through a stream the caller already holds, so the file is not opened repeatedly.

Today CMP3Info::ReadFirstHeader and CMP3Info::Scan each build their own std::ifstream from ToPath(path) and bail out when it does not open. Mp3Controller::ReadInfo has m_Stream open already, but it passes only the path, so every info read opens the file twice more. My plan is to split each function. The path version opens the ifstream and forwards it to a new overload that takes std::istream&. The work itself moves into that overload unchanged. Scan keeps the path argument because it is probably still used further on, for example for progress or messages. That needs a look before I drop anything.

The is_open checks go away. A failed open leaves the stream unusable, so I expect GetStreamSize to fail on it and return false, or finish(false) in Scan. That should hold, but it needs verifying. Callers that pass in a reused stream must clear its state first. The controller calls m_Stream.clear() before each call. That works only if GetStreamSize and the reads seek back to the start themselves, which I should check. A test should confirm that the stream overloads give the same results as the path ones on a stream that was already read to EOF, and that a file which cannot be opened still returns false.